Several test sources, including the link-start finder's parameterized cases, do not match the layout the project's automatic formatter produces. Running the formatter over the tree leaves them changed, which makes the formatter unusable as a check and adds layout noise to unrelated edits. The files should be brought into the formatter's layout with no change to what any test checks.

The FindLinkStart case table in this file is hand-laid: one StartCase per line, with the two byte-string cases written as a single-line `QByteArray("\x83" "http://x")`. The formatter packs short entries onto shared lines and breaks the long byte-string entries over several lines. So the fix is to apply the formatter's output to this table and accept its layout, even where it is less tidy by hand, such as "None" and "AtTheStart" now sharing a line. The other option, fencing the block off from formatting, would keep a manual exception the tool cannot check. Other test files with the same problem get the same treatment.

The one real trap is the adjacent string literals. The leading `"\x83"` must stay a separate literal from `"http://..."`. Merging them would make the hex escape swallow the following characters that are hex digits (the 'h' is not one, but relying on that is fragile). The comment explaining the 0x83 0x68 second-byte case also has to stay with its cases. Every case name, input and expected offset must be unchanged, for example -1, 10 and 4. There is no new behaviour to test. The check is that the same parameterized test names still build and pass, and that running the formatter again leaves the files as they are.